Fraction labels on graph x-axes and on number lines get dropped even when there is room for them. With -3..3 by 1/2 on a wide frame, only the whole numbers are written, not the halves. A built-up fraction is tall, and today that height makes labels keep farther apart side by side, although a fraction is no wider for being taller. Every label that fits should be written. Crowded labels should still be left out so none overprint.

Right now QvGraph::DrawMarks and QvNumberLine::Draw measure every label and track the tallest height. For side-by-side labels they pass a quarter of that height to QvLabelsApart as the minimum gap. On the y-axis DrawMarks already passes 0, because the measured heights there account for the spacing. On the x-axis a single stacked fraction makes the tallest label roughly twice the height of a plain digit. So the required horizontal gap doubles, and labels whose widths easily fit get suppressed: halves, thirds, every other third. The gap should not depend on what the labels say. It should come from the font alone.

I'll add a static QvGraph::LabelGap(dc, font) that measures a plain "0" with TheEquationOptions in the given font and returns a quarter of its height. Both callers drop their tallest tracking and use it: DrawMarks for the x-axis only, with y staying at 0, and QvNumberLine::Draw. Putting it on QvGraph keeps the two callers in step. A fixed device-unit gap would not scale with the font. Tests should pin that -3..3 by 1/2 in a 90 mm graph labels every half on x and only whole numbers on y, and that at 50 mm x falls back to whole numbers. Across graph cases, neighbouring label boxes must never intersect. Number-line cases should cover halves and thirds that now all fit, a decimal case that is unchanged, and -10..10 by 1/2, which must still omit some labels.